The label editor has no recent-files list, and it keeps no crash copy of an unsaved label. A user who loses work in a crash cannot get it back, and reopening a label always means browsing for it again. Add a recent-files menu and a way to recover unsaved labels after a crash.

Right now TFMain::LoadLabelFile asks the document to load the file, shows any error, and calls AfterDocumentLoad on success. SaveDocument saves either a template or a label and reports failure, and nothing more. Neither path records the file anywhere. The header is gaining a TRecoveryStore member, Recovery, plus recent-file helpers that will live in a separate source file. This file only needs to call them at the right moments. After a successful label load, I call Recovery->Remove(), because the label being replaced was either saved or deliberately given up. Then I note the file as recent. After a successful non-template save, I note it too. Templates stay out of the list, since it is meant for labels.

Failed loads and saves must leave the list and the crash copy untouched. That is why both calls sit under the success branch. The recovery header has to be included here. A test should check three things: a load or save puts the file at the head of the recent list, a template save does not, and a successful load clears any pending crash copy.